The same rounded-rectangle path-building code is copied in at least three places: AlertView, Button, and the bar button item drawing, which has its own free helper. Any fix or tweak to how rounded corners are traced has to be repeated in each copy. Drawing code should be able to ask the graphics context for a rounded-rect path directly and share one implementation.

Today AlertView::drawRect builds a local lambda that starts a new path, moves to the top edge just past the corner radius, adds four addArcToPoint calls, and closes the path. It calls this once before fillPath and again before strokePath, because filling consumes the path. Button::drawRect has an identical lambda, and the bar button code has a free roundedRect function with the same body. I'll put one public addRoundedRect(const Rect&, double radius) on GraphicsContext next to addRect, with the same sequence of calls, and have all three places use it.

The method calls beginPath first, so anything already being built is discarded. That differs from addRect, which probably appends to the current path, so the header comment should say so. Callers still have to rebuild the path before stroking. The corner geometry stays exactly the same, including Button's radius clamp of the smaller of 9 and half the box height. A test should check that the new path matches the old four-arc outline, and that the method throws away any path that was already started.